Storage is only a stub today. Parameters read back as empty, writes are dropped, and nothing reaches the database file, so settings are lost between runs.

It should keep its data in the SQLite file on the device. Each thread should have its own connection, and a reader must never block a writer for longer than one statement. On first start the file and its tables should be created. Writes should be atomic and roll back on any failure. A value containing a quote must be stored exactly as given.

Tests need a way to make a chosen statement fail, or to cut power right after it runs, so recovery can be checked.

Right now `Storage` holds no connection at all. `instance()` creates a bare thread-local object. `init()` only calls `instance()`. `getParam` returns an empty `QString`, and `setParam`, `clearSomeLogs`, `logPowerOn` and `logPowerOff` do nothing. Every caller that believes it is saving state is talking to nothing. The header already says this class is the only code that issues SQL, with one object and connection per thread, so that is the shape I have to fill in.

A `QSqlDatabase` connection cannot be shared across threads. Each thread's `Storage` therefore registers its own named QSQLITE connection on `kDatabaseFile`. The name comes from every hex digit of the thread id, padded to eight. If two live threads ever produced the same name, registering the second would replace the first's connection. `close()` drops the handle in an inner scope before calling `removeDatabase`, so no copy is still alive when the connection goes. `destroy()` tolerates being called on a thread that never made a `Storage`.

Every statement goes through one private `run` path: prepare, bind, exec, step through the rows into an optional reader, then `finish()`. Finishing each query there means no reader keeps SQLite's shared lock while another thread tries to commit an arrival. Errors become `DBException` built from the native error code. A step that fails midway ends `next()` like the last row, so I check `lastError()` after the loop. The header also offers `quoted()` for literal values. For `setParam`, though, I bind `:id` and `:val`, because values come from the PC and may contain quotes. A formatted statement could fail there, or write a second key.

Transactions start with `BEGIN IMMEDIATE`, so a read followed by a write waits for the other thread's commit instead of failing on a lock upgrade. A failed begin or commit surfaces as "Commit failed!". `_rollback` goes straight through the driver and ignores the result, since it is harmless without an open transaction. `inTransaction` rethrows a `DBException` unchanged and wraps anything else in the caller's fixed text. `setParam` reduces the code to its low 8 bits.

There are a few smaller details to settle. `textAt` turns null text into an empty string, and `getParam` returns an empty string for a missing key, matching today's callers. On first start, `init()` creates the file, calls `HardwareControl::syncAll()` and then `createDb()`; `checkDBSchema()` runs on every start. The header must become a `QObject` with all the new declarations. `createDb`, `checkDBSchema` and the log functions still need bodies somewhere, and that needs a look.

For tests I add a seam. A global statement counter lets `setFault` pick the Nth statement from now. That statement can either fail with SQLITE_ERROR (1), or run and then `_exit(kFaultExitCode)`, which mimics mains loss while the journal holds the transaction. `setFault` clears the fault kind before moving the target, so a concurrent statement never matches a half-set fault. `setConnectOptions` applies to connections made later. Tests should pin down:
- a round trip of a value containing a quote;
- that rewriting a key leaves one row;
- that an injected failure inside `setParam` leaves the old value;
- that a cut before `COMMIT` rolls back on the next `init()` while a cut after it keeps the write;
- that two threads get distinct connection names.